The group list gets slow as accounts join many groups. Looking a group up by id or by name walks the whole list every time, and every call builds trace text even when engine tracing is off. The UI also cannot tell which groups changed when the list-change callback fires, so it redraws every row. Id and name lookups should stay fast on large lists and return the same results as today. Tracing should cost nothing while it is disabled. The UI needs a way to ask which rows changed since it last asked, each row reported once and in order.

Today TGroupList keeps a vector of pairs, each holding the text form of a group id and an owned TGroupInfo. GetIndex turns the id into text with GroupIdToText and compares it against every key. IndexOf compares the name against every entry's Name, case-sensitively, and returns the first match. Add runs the same key scan to choose between replacing an entry and appending one. Every one of these paths, and GIDToStr, GetGroup and GetGID too, builds a QString for TraceEngine whether or not tracing is on. With many groups and frequent lookups, both the scans and the strings add up.

I will keep two indexes beside Items: ByKey maps the text key to its position, and ByName maps a name to a set of positions. Groups are distinct by id but can share a name, so ByName needs a set. Taking the set's first element gives the lowest index, which is the first match the linear scan used to return. I could have kept one int per name, but that breaks when two groups share a name and one of them is later renamed. Each trace call goes behind EngineTracing() so no string is built while tracing is off. The friend, name and blob lists are moving the same way.

Add is where the indexes can drift. When the key is new, the entry is appended at index Count(), and the key and name are indexed at that position. When the key already exists, the entry is replaced in place, and the name may have changed. In that case I remove the index from the old name's set, drop the set if it is now empty so IndexOf on the old name returns -1, and insert the index under the new name. If the name is the same, ByName stays as it is. The group list never removes single entries, so positions never shift and the stored ints stay valid. Clear has to reset Items, both maps and the change tracking together, or stale positions would survive.

For change reporting I keep OnGroupListChange as it is, fired on every Add, so existing handlers still work. Changing its signature to pass an index would break every caller. Instead Add records the index in Changed, and a ChangePending flag per row stops one row from being queued twice between reads. TakeChanges swaps the queue out, clears the pending flags for the indexes it returns, and sorts them so the UI gets them in row order. ChangePending gets a slot each time an entry is appended, so it stays the same length as Items.

The header needs the new members, Clear and TakeChanges. Callers that now redraw the whole group view on each callback should probably switch to reading the changed rows. I still need to check how the engine empties the list, to make sure it goes through Clear and not straight to Items.

Tests should cover these cases. GetIndex finds each added id and returns -1 for an unknown one. IndexOf on a name shared by two groups returns the lower index. Re-adding a group under a new name makes the old name return -1 and the new name return that index, and the row count does not change. Several Adds to the same group between reads give one entry from TakeChanges, the result is sorted, and a second call returns nothing. After Clear, every lookup returns -1 and there are no pending changes.